When a serial port fails to open, the message just repeats the driver's error string next to the port and device names, so the user cannot tell why it failed or what to do. The message should say why and what to do. Also, other parts of the program (such as reopening after a lost device) need to know when a port has just been opened.

Today SerialPort::open builds error_ as "name (device): errorString". That is the raw QSerialPort text, and on a radio cable it rarely tells the operator whether the adapter is missing, busy, or lacks permission. I want a readable line: the logical port name, a full-width colon, and then a sentence that explains the cause and suggests a remedy. The mapping from raw error to advice belongs in its own place, a DescribeOpenFailure in portdiagnosis.h that takes the resolved device from deviceFor(portName_) and the error string. Keeping it out of open() lets it be tested on its own. The header comment on open() should say that errorString() now has this form.

The main form is gaining a keeper that reopens a port when its device comes back, and it needs to hear about successful opens. So open() should emit a new opened() signal. The signal should go out only after DTR/RTS are dropped, the odd bit is cleared and error_ is reset, so that listeners see a port that is fully set up. It must not fire on the failure path, and probably not for the early return when the port is already open. Tests should check the message prefix and the advice for a missing device, and that opened() fires exactly once per successful open.